Start-up needs to know every folder a tool writes into, so it can replay and tidy journals and temporary files left behind by a kill. Today each tool keeps its own folder name, such as "chinahtml" for the foreign-stock list. No single list exists, so a folder can be missed.

The foreign-stock fetch header hard-codes kForeignFolder as "chinahtml" next to its site key, page path and list file name. The other tools work the same way: "patrol", "yahoo", "html" and the update list's "data" are each spelled locally. Nothing ties these names together, so a start-up sweep of the work folders would have to repeat every string and could drift from the tools. I'm putting the names in one config header, next to a function that builds the full list from the program folder and the system folder. This header keeps its kForeignFolder name but aliases config::kForeignFolder, so callers under chinahtml/ keep working with no edits.

The value must stay exactly "chinahtml", or existing lists go missing. A test should check that the work-folder list includes program_dir/chinahtml. It should also check that an empty system folder adds none of the system subfolders. The other tool headers get the same aliasing.